The firmware-upgrade benchmark gives a floor and a ratio that are hard to trust. Its floor assumes a fixed simulator latency for every block, not the time the simulator really took, and it counts the blocks the image should need, not those actually answered. A failed upgrade leaves it waiting up to ten minutes before reporting, with little hint of why. The wait loop may also cost CPU in a way that skews the panel's figure. I want a floor built from what the simulator actually did, quick and informative failures, and a way to run one link alone and dump the simulator's log.

Today `runOnce` clicks Upgrade and spins `runUntil` until the messages show "System rebooting", with a 600,000 ms deadline. Each pass calls `processEvents(WaitForMoreEvents, 50)`. The floor is computed from `blocksOf(length)`: each block costs its wire time plus `kLatencyMs` plus an answer frame, and there are 100 ms gaps between blocks. So the floor is a model of what the simulator should do, not a measure of what it did. If the simulator's reply time differs from `kLatencyMs`, or fewer blocks get answered than the formula predicts, the ratio lies in a way that can't be seen.

The simulator already logs every frame with a timestamp and direction. A block arrives as an "in" line ending in "firmware block", and the next "out" line is its answer. I can parse `sim.log()` into per-block reply times in milliseconds. The floor then uses the sum of those times, the number of blocks answered times the block wire time, and the 100 ms gaps between answered blocks. The protocol overhead before the first block stays as it is. That way the ratio isolates what the panel adds. Parsing the log seems better than adding a timing hook to the simulator. The log already exists, it is also what I'd want to read when a run goes wrong, and the parser only needs a leading number and a direction word. Lines that don't start that way are skipped. An "out" line with no pending block is ignored, so answers to non-block frames don't count. `Result` gets a `blocks` field so the table shows how many blocks were answered next to the `blocksOf(length)` figure in the header line, and the header now says "blocks to send".

The wait condition is the second problem. If the upgrade fails, "System rebooting" never appears and the loop sits out the full deadline. I'll also end the wait when `state.UpgradeRunning` drops. The existing follow-up check still decides `ok` from "Successfully". On failure I'll print `state.NoticeText` with the messages, because the notice usually says what went wrong. Related work elsewhere fixes the simulator's handling of the second F0 header in the largest Part_1 image. That is likely the kind of failure that made the benchmark hang.

On the loop itself: as I read Qt's documentation, the overload of `processEvents` that takes a time limit doesn't truly block on WaitForMoreEvents. It can return as soon as nothing is pending, which would make the loop poll and charge CPU to the panel's figure. I'll call the plain blocking form instead. To make sure the loop still comes back to re-check the deadline and the condition when nothing else happens, I'll start a 250 ms `QTimer` in `runOnce`. The panel's own timers and link traffic wake it in between, so the check costs nothing extra.

For debugging I'll honor two environment variables. `ZENTREL_BENCH_SIM_LOG` dumps the simulator log to stderr after a run, and `ZENTREL_BENCH_LINK` set to "tcp" or "pty" runs only that link. Both are opt-in, so the default output, two rows, is unchanged apart from the new blocks column.

For checking: on a successful run the answered-block count should match `blocksOf(length)`. A deliberately broken run should return promptly with the notice text, not after ten minutes. The parser deserves a small check against a log where non-block "in" frames and their answers sit between blocks. It must not pair those answers with a block.